Turning a player by the slots it holds runs for every player on every frame of a round, yet it sits behind an out-of-line call into another translation unit. It should cost no more than the few bit tests it does, with exactly the same turns and turn counts as now.

The header only declares TurnBySlots, so every caller pays a real call for what is a short loop over four slots. I want it defined inline in the header, next to the comment that already specifies it. The comment fixes the behaviour. Slots are tested Right, Down, Left, Up. Each slot sees the Direction the earlier ones left. A held slot for the current Direction ends the evaluation. The return is the number of changes. I use two small constexpr tables for slot and direction and skip the loop entirely when nothing is held. Up is last, so breaking there skips nothing. This relies on KeyMod, SlotBit and the direction constants being visible from the header, which I still need to check. The out-of-line definition must go, or the program gets a duplicate definition.

Edge cases matter for a test. If nothing is held, there are no turns. Holding only the current Direction gives zero turns. Going Left while holding Right and Down gives two turns and ends on Down. Holding Right and Left while going Down turns to Left in two steps, because Right turns first and Down is not held. Reversals stay allowed, since that is part of the game.